Every window test fixture repeats the same show, activate and wait-for-active steps. Each one also carries its own copy of a helper that collects the texts of recorded message boxes. Maintaining these duplicates invites drift. Both should be available once, from the shared window test base, for all fixtures.

Right now each fixture's opening routine does three things: it calls show on the window, calls QApplication::setActiveWindow, and wraps QTest::qWaitForWindowActive in an expectation or assertion. In this fixture, the templated Abrir(foco) does that before focusing the given button. Each fixture also defines Textos(), which walks dialogos->cajas and gathers each c.texto. The copies are identical except for local variable names and whether the loop variable is spelled `const CajaRegistrada&` or `const auto&`. I plan to move both into PruebaVentana. Textos becomes a const member. MostrarActiva(QWidget*) does the show/activate/wait sequence and returns the wait's result instead of asserting.

Returning bool matters. Some fixtures use ASSERT_TRUE, often inside SetUp or a void Abrir, and others like this one use EXPECT_TRUE in functions that return a pointer. Each call site can keep its own choice that way. The base header needs to declare both members and include QTest and QApplication. Existing tests calling Textos() should keep compiling unchanged.